When memory is tight, for example under an address-space limit that leaves no room for a new thread's stack, the multi-threaded picture stages (sharpening, both resizes, colour correction) should not fail or bring the process down. They already promise that a band whose thread cannot be started is worked on the calling thread. That promise should hold whatever kind of error thread creation reports. The output must be byte-for-byte what the single-threaded reference gives. There should also be a test that proves this in a real low-memory process.

Today RunBands builds a std::vector of threads and a std::vector<bool> of started flags, both sized to the band count. Only after that does it try to start each thread, catching std::system_error. StartThread catches the same single type. The fallback, where band 0 is worked here and any band that did not start is worked inline after it, is right in spirit. It only covers one way of failing, though. When the address space is exhausted, the two vectors can throw std::bad_alloc before any try block is entered. Starting a std::thread can also fail with bad_alloc while it allocates its state, and that is not a system_error. Either way the exception escapes the stage instead of the band being worked inline.

I mean to make RunBands allocate nothing of its own. A fixed array of std::thread sized by a kMaxThreads constant replaces both vectors, and that same constant replaces the 64 now written out in Cores and SetStageThreads. joinable() on each slot replaces the started flags, and the catch becomes const std::exception& both there and in StartThread. Threads go only into slots below onThreads, which is bands capped at kMaxThreads. Any band at or past that cap, and any band whose start threw, is worked on the calling thread, so no band is dropped. I could have kept the vectors and wrapped their allocation in a try too. But then I would need a second fallback path, and the stack array is simpler and cannot fail.

The test has to run in a process where threads truly cannot start. So it forks, reads the child's current size from /proc/self/statm, and sets RLIMIT_AS to that size plus 2 MB. That leaves room for the stages' scratch for a 301 by 203 picture but not for an 8 MB thread stack. The oracle outputs and every destination buffer are built before the fork, so the child allocates as little as possible. The child exits with 3 if it cannot set the limit, 0 if all four stages match the oracle bytes and StartThread returns false, and 1 otherwise. The parent requires a normal exit with status 0. It is skipped under ASan and TSan, which reserve large address ranges.

The test also pins that the limit really bites: inside the child, StartThread must return false. Without that check a passing result could just mean the threads started anyway. SetStageThreads(4) with a guard makes sure the stages actually try to start threads. Whether other callers of StartThread handle a false return well still needs a look.